The supersampling test keeps its own private helper for packing red, green and blue into a pixel word, duplicating the colour packing the rest of the project and its tests already use. If the real packing ever changed, this test would quietly disagree with the renderer. It also carries a case that pins nothing another case does not already pin. I want the block-mean test to build its colours the same way the other tests do, with only the cases that each add coverage.

Right now the test file defines a local `rgb` that ORs r, g shifted by 8 and b shifted by 16 into a `std::uint32_t`. The `BlockMeansRoundHalvesUp` cases build sample and expected patterns with it. The "ramps" case masks x and y with `0xFF` before packing. The other test files already use `packColor`, so this helper is a second, unchecked copy of the pixel layout. I plan to delete it and call `packColor` throughout. The checker-3 lambda's `v` becomes an `int` to match the arguments `packColor` takes.

The "checker 2" case tests 2 of 4 white averaging to 127.5 and rounding up to 128. That is the same half-up rounding at factor 2 that "ramps" already pins, since columns 2X and 2X+1 average to 2X + 0.5. So I drop it rather than convert it. The cases that stay cover factor 3 (113.33 and 141.67, rounding both ways), factor 2 half-up on separate channels, and factor 4 with a single red sample (15.94 to 16).

The edge case is the ramps pattern. Once the `0xFF` mask is gone, x and y go straight into `packColor`. I still need to look at how `packColor` treats values above 255, and at whether the viewport in `test::makeScene()` is small enough that 2X + 1 stays in range. If `packColor` clamps, wider coordinates would saturate rather than wrap, and the expected pattern must agree with the sample pattern either way. The test should still show each mean rounding half up, per channel, at factors 2, 3 and 4.